In our list views, a visible last column is supposed to fill whatever room the view has left. Today it is also given its declared width, so it may not simply take up the remaining space. A hidden last column must still stay at width 0.

Today `setUpList` turns on `setStretchLastSection` only when the last column is visible. It then runs over every column and calls `setColumnWidth`, giving each one its declared width in `pixels` or 0 if it is hidden. That means a visible, stretching last section also gets an explicit width. The stretch is what should decide that section's size, and the explicit width probably competes with it. For example, the last column may keep its declared width when the view is narrower or wider than planned, where it should take up the rest.

I keep the visibility test in a local, `lastFills`. I use it both for the stretch and to shorten the loop by one when it holds, so the last column's width is left to the header. When the last column is hidden, nothing changes: there is no stretch and it still gets 0. I also rewrite the comment to say this. A test should check three things. Earlier columns get their declared widths. A visible last column spans the remaining viewport width. A hidden last column stays at 0.